When a user picks a different colour scheme in Display Settings on a board already drawn in another scheme, the window may not come out the way a first start in the chosen scheme draws it. Traces of the old scheme can remain outside the board picture itself, in the point numbers, the panels and the rest of the window. The wanted outcome is that after the change the whole window matches, pixel for pixel, a fresh start in the new scheme.

The existing test ASizeAndColourChangeLeavesNoTraceOfTheOldBoard compares the rebuilt boardWorld image, the board width and the point geometry against a fresh build. That pins down the board picture but not what ends up in the window: point numbers, panels and other areas drawn around the board are never compared. A colour change that refreshes the board picture but leaves some of those areas in the old colours would pass it. I want a test at the level the user sees. It opens the start position (dice 3 1, side 0) at 700 in one scheme and draws it. It then clears display.overlayActive, sets boardState.pendingBoardColor to the target scheme and boardColorChangePending to -1, calls rebuildBoardWindow and redraws, which is the same path Display Settings takes. Finally it compares testing::boardArea() against the same position opened afresh in the target scheme.

I start from two schemes, 10 and 1, so that a leftover that happens to match one starting scheme is still caught from the other. I go to each of the schemes 1 through 10, 12 and 14, skipping the one I start from. A SCOPED_TRACE names each pair, which needs std::to_string and so <string>. I count the differing pixels rather than comparing the QImages whole, so a failure reports how much is wrong and not just that something is. Any fix in the rebuild or redraw code still needs a look once this test shows where the window keeps the old scheme.